When I press q while the Quorvel mode screen is still checking a runtime server, the health check is not stopped. It runs on a detached thread inside the HTTP transfer until the server answers or the check's own timeout runs out, and that can be tens of seconds. So the request goes on after the app has exited, while the process tears down underneath it. Each new attempt also leaves the previous check running. I want quitting, leaving the screen, or starting a new attempt to stop the check in flight within moments.

Right now start_check copies health_check_ and the runtime section into a lambda and starts a std::thread that it detaches at once. That thread calls OrvoRuntimeGateway(runtime).healthcheck() and posts a CheckDone message through the app's post handle. The attempt counter makes sure only the latest result is used. Nothing ever tells the thread to stop, though. action_quit only calls app()->exit(). The detached thread keeps sitting in net::http_transfer until its deadline, and a new attempt simply adds another thread next to it. The thread holds nothing of the screen's, so it cannot touch freed memory. The real cost is a network transfer that keeps running while the process exits under it.

The project already has a Canceller, and http_transfer has an overload that takes one. The gateway side is being changed so that list_models takes an optional Canceller pointer, and healthcheck is presumably built on it and accepts &cancel. What the screen needs is an owned task instead of a detached thread. CancellableTask does this: start stops any previous task first, and stop cancels the task, waits up to a limit and joins it. If the step ignores the cancel, stop detaches it after that limit rather than hanging the quit. The screen keeps a check_task_. action_quit and the destructor both call check_task_.stop(), and start_check hands it a step that receives the Canceller. I keep "detach only" as a fallback, not the normal path. Joining without any bound would be worse, because a caller-supplied check that ignores cancelling would freeze q.

The constructor signature is public and tests pass a plain HealthCheck. So I add a second constructor that takes the new CancellableHealthCheck, and the old one delegates to it by wrapping the callable so the Canceller is ignored. An empty HealthCheck has to stay empty, so that the default gateway check, and with it default_check_, still applies. That is why the wrap is conditional. The default check now passes &cancel into healthcheck.

Edge cases. The builtin path runs the check inline, so I give it a local Canceller that is never cancelled. After run returns, the step checks cancel.cancelled() and does not post a result if it was cancelled, because nobody is waiting for that result. action_quit also clears checking_, so the screen does not look busy while it exits. Exceptions are still caught inside run, and CancellableTask also swallows anything that escapes. The header comment needs to say that a running check is cancelled and waited for, up to CancellableTask::kStopLimit.

For the test, I want a local HTTP server that accepts the models request and holds its answer for much longer than the check's timeout, with healthcheck_timeout set to 30 s. The test presses 1, waits until the server has seen the request, and asserts that checking() is true. Then it presses q and asserts that the pilot exited. Finally it asserts that the whole scope, including destroying the screen and the app, takes well under the deadline: a few seconds. That bound shows the transfer was really cancelled and joined, rather than the test waiting out the 30 s deadline.